Two-player play is tied to the network today. The match rules (shared pieces, rising rows, win/lose results) and the drawing of the opponent's well live inside the network shell, so a second kind of opponent, such as a computer player, cannot reuse them. Connecting to a host name whose lookup is slow also leaves the main window unresponsive until the lookup ends. Matches should work against any opponent, with network play as just one of them, and the window should keep answering while a name is looked up.

Right now the network shell does everything for a match. Its header declares WM_MATCHSTARTED, the address parser NetParseAddress, and the opponent-well painter NetDrawOpponent with its OPP_CELL/OPP_X/OPP_Y layout. In the source file, NetShell implements GridHooks itself. It keeps pieceRng and holeRng, the queue of rise batches, the NETBOARD of the opponent and of the last well sent, flags for whether a match is running or has been seen, and its own Stats-panel surface and subclassed window procedure. A computer opponent would have to copy all of that.

I want the match to live in its own unit, match.h, with a small Opponent interface that the session implements: Present, Deals, RequestStart, Start(seed), Rows, ToppedOut, Paused, Stopped and Board. The alternative is a second GridHooks implementation for the CPU side, but that duplicates the rules and drifts. The opponent drawing moves to oppview.h, and the bench then calls DrawOpponentBoard. The grid gets a PanelPainter hook so the Stats panel is no longer subclassed from here. WM_MATCHSTARTED can go, because the match will probably take care of the music and the Stop Game item itself. I still need to check that nothing else posts it. The menu states have to count a CPU match as a running session too. NetParseAddress leaves this header, and its tests need to follow it to its new home, which I still have to pick.

For the lookup, the name is resolved off the message loop. When it finishes, WM_NETLOOKUP is posted with a ticket in wParam, and the main window routes it to NetShellLookup. NetSession::Init now also takes that message. I skip WM_USER+41 on purpose. Stale tickets matter: a lookup can finish after the player has cancelled or started another one, so tickets that don't match must be ignored, and that includes the lookup of this machine's own addresses. A test should check that the window keeps answering messages during a slow lookup until the error box appears, and that a late ticket has no effect.